The transfer tests that simulate a missing network module only stop the test server, but the pinger still answers. So the app still sees the device address as reachable. The offline scenarios ("file can't be written", "transfers while not connected") should model the module as truly absent, so these tests behave consistently and reliably.

Today the two transfer tests call server.Stop() before Start(). That closes the listener, but the fixture's pinger keeps answering, since setup sets pinger.answers to true. The app may still see the module as reachable and try network connects that fail or time out. That makes the "not connected" path depend on timing instead of on a clear absent-module state. The shared fixture now has a NetworkModuleAway() helper that stops the server and makes the ping go unanswered. The device tests switch to it as well, so I use the same helper here rather than adding a second line to set the pinger by hand.

Nothing else in these tests needs to change. They never bring the server back, unlike the device test that restarts it and sets the pinger to answer again. The tests should still pin down the same things: an unwritable file is reported and the transfer ends, and transfers while not connected behave per case. Now that also holds with the module fully unreachable.